When a search for student files finds more subfolders it cannot open than the warning names, the message lists a few and then only says "and N more". The teacher cannot learn which folders those are. The message should be able to show every unopened folder, each on its own line, without the box growing too tall for the screen.

Today MessageService has only show(caption, text, icon, buttons), and the search warning goes through showMessage. unopenedFoldersMessage names the first MostFoldersNamed folders and counts the rest, because a box holding all of them could run off the screen. QMessageBox already has a Show Details... area, set with setDetailedText, that holds long text in a scrolling field, so that is where the full list belongs. I will give the interface a virtual showWithDetail. Its default joins text and detail, so any other service keeps working unchanged. QtMessageService overrides it, and its show forwards to it with an empty detail. I prefer this to packing the paths into the text, which brings back the tall box.

A showDetailedMessage shorthand sends an empty detail to plain show. unopenedFoldersDetail returns nothing when every folder is already named, and the text's tail points the teacher to Show Details... and gives the total. The scripted fake records the detail. A test should pin down the text's ending and that the detail splits back into every folder in order.